When a chord sheet is printed or saved as a PDF, the measure pictures (the template frames with their diagonal divisions, and the pictures placed in the slots) go onto the page as bitmaps. Scaled to the page they come out blurred, and the divisions show as stairs of grey pixels instead of clean diagonals. On screen nothing is wrong. For printing and PDF, each measure should come out sharp at any size: lines drawn as lines, and pictures drawn as shapes rather than stretched pixels. Screen rendering must look exactly as it does now.

Today drawPicture clips to the box and calls drawImage at the offset from ui::pictureOffset. drawMeasure fills the template rectangle with composer::BandColour, then draws each layer, the template first. When the painter only translates, this is pixel-exact. But the sheet is now also drawn straight into a printer or PDF painter at the device's resolution, through the page's draw callback. Then the painter either scales or records vectors, and each measure is a small bitmap blown up. The divisions are drawn in the template images as mid-grey and silver pixels, so they turn into visible staircases.

First I need to tell the two cases apart. I'll treat a painter as one that "keeps shapes" when its transform is more than a translation, or when its paint engine is not the raster one. That covers a scaled preview as well as PDF and printer engines. The raster, translate-only path has to stay as it is, so screen output cannot change.

For pictures in that case, I'll turn the image into filled rectangles of one colour each, using ui::colourRects, and draw those with no pen. They stay sharp at any scale. colourRects probably skips white, which raises the transparency problem. In a picture with an alpha channel, I'll map pixels with alpha below 128 to white so they drop out. Opaque white pixels become 0xFEFEFE so they still cover what lies beneath, and any other pixel is forced fully opaque. A picture without alpha covers its whole box, so I fill that box white first and let the rectangles draw over it. Breaking an image into rectangles costs something, so I'll cache the shapes by the image's cacheKey. The pictures come from a fixed resource set, so the cache should stay small, though that is worth confirming.

Templates need more than that, because their divisions should be true diagonals. I'll keep a small table of division lines per template, given as end points through pixel centres. Template 1 and the last two have none, and the others share the rising diagonal plus at most one more. The frame is the template image with the division greys (0xFF808080 and 0xFFC0C0C0) whitened, cached by key and drawn as rectangles. On top of it go antialiased flat-capped lines in the division grey, offset by half a pixel. Empty table entries are skipped by checking that x1 is greater than x0. I'll draw only the rectangles here, with no white box under them. In drawMeasure's vector path, the band colour becomes a white fill inset by one pixel inside the template, so no white edge sits against the frame line where a rasterised page could grey it.

Smaller follow-ups: drawLayer now hands the template number to drawTemplate, which falls back to drawPicture at the origin on raster painters that only translate. The Template layer's initialiser should spell out its remaining members so it doesn't trigger missing-initialiser warnings. I also need QPaintEngine and ui/ColourRects.h as includes.

Tests should pin down three things. A plain raster painter at identity gives the same pixels as before. A painter into a PDF or a scaled image shows no grey staircase along the divisions, and fills the inside of each measure with white rather than the band colour. Opaque white in transparent slot pictures still hides what lies beneath, while transparent pixels let it show. The print tests that render a PDF with pdftoppm and count dark pixels outside the fitted rectangle are probably the right place to check the page as a whole.